drummap-export currently decodes the map's name as UTF-8 or Windows-1252 by whatever it chose for the pad names. A valid UTF-8 name given on the command line therefore gets garbled as Windows-1252 when the kit happens to hold 8-bit pad names. The map's name should be judged on its own: taken as is when it is valid UTF-8, else as Windows-1252. The help text should say so.

Right now WriteInput builds one ScopedUtf8Conversion from KitTextConversion(pads), and that single choice covers both the pad names and the map's name copied into exportState.mapName. The help text even says "NAME is read the same way." The name has a different source, though: this command line, or a name field of its own. So one Windows-1252 byte in a pad name would mis-decode a perfectly good UTF-8 name. I'll keep the pad conversion as it is and pass Utf8AsIs as a second converter to ScopedUtf8Conversion for the name and path. That keeps the choice in one scoped place. The other option, converting the name by hand before CopyText, would spread the logic, and other callers that write maps would then do it differently.

The round-trip test's Write and the fuzzer's Write build the conversion the same way, so they must pass &Utf8AsIs too. Their expected-name helpers, MapNameText and NameText, should decode the name with Utf8AsIs and not with the kit's choice. A test should pin down a UTF-8 map name surviving next to Windows-1252 pads, and a non-UTF-8 name still being read as Windows-1252. The help wording changes to say the map's name is decided on its own.